Saving the configuration can destroy it. If the settings file exists but cannot be read (wrong permissions, a folder of that name, an I/O error), it is quietly taken as empty, and the next save replaces it with defaults. A symbolic link is replaced by a plain file, a CR LF file probably comes back with bare LF, and permissions are reset. A killed save leaves temporary files that pile up. A failed save also gives no reason. Saving should never overwrite what could not be read or a read-only file. It should keep links, line ends and mode, clean up dead temporaries, and say why it failed.

Today the CProfileFile constructor opens the path with a std::ifstream and parses whatever comes out. A missing file and an unreadable one look the same: both give an empty profile. Save() writes a temporary beside path_ and renames it over path_. When path_ is a symbolic link, the rename swaps out the link itself, not the file it points to. The new file probably gets the process's default mode, not the old one. Reading drops a trailing '\r' and nothing records that it was there, so writing most likely emits LF only. The temporary name carries a pid, so a save killed half-way leaves a file that nothing removes. Save() returns a bare bool, and the app can only say "unable to save".

I want the read to report one of three states: missing, read, or unreadable with the strerror text. So I read with stat/open/read, not ifstream, because ifstream cannot tell these apart. A directory counts as unreadable, using EISDIR. Save refuses when the profile was unreadable or the file is read-only. It resolves links first, following at most 40 like the kernel, so the temporary and the rename land beside the real target. It copies the target's mode. It writes with the line end of the first line. Before writing, it sweeps "<name>.tmp<pid>" files whose process is gone and leaves ones for live pids alone. Save takes an optional error string so the old call form still compiles.

The app has to change as well. Corvane3App::SaveConfiguration re-reads the file before saving. A file that was unreadable at start could be readable by then, and the defaults in memory would overwrite it. So I remember the load reason and refuse to save on that basis, and LoadConfiguration warns when it falls back to defaults. The test should save through a link to a 0600 CR LF file. It should check that the link is still a link, the text keeps CR LF with the updated and appended keys, and the mode is unchanged. It should also check that a dead-pid temporary is removed and a live-pid one is kept.